When a window's page process dies, the page should be replaced by a fresh one loading the same address, so the window stays usable. This must not happen while the application is ending, through Quit or an arriving SIGTERM/SIGINT. That includes the gap before the event loop has handled the signal; otherwise a dying renderer gets revived during shutdown.

Today the termination handler `on_signal` only writes the signal number into `signal_pipe`. The event loop reads that byte and acts on it. So between the signal arriving and the loop draining the pipe, nothing in the program knows the application is ending. Renderer processes probably die in that same window when the whole process group receives SIGTERM. The new page revival would then see a dead page and start a fresh one just as we shut down. I need a flag that is true from the moment the signal arrives. The handler may only do async-signal-safe work, so I set a `volatile std::sig_atomic_t` there, before the write, and expose it through `termination_signalled()`.

A flag on the application object alone wouldn't do, because the handler can't reach it safely. So `QtApp::stopping()` combines a `quitting_` atomic, set in `quit()`, with the signal flag. The revival condition also checks `!closed_`. A test should send SIGTERM and confirm that `termination_signalled()` is already true before the pipe is read. It should also check that a crashed page is not revived after quit or after the window closes.